A few assertions in the document window tests run past the project's column limit, so the style check flags this file. The affected lines include the read-only save message check, the "missing file" row of the open-failure table, the template fixture text and the "changed by another program" check. These lines should be wrapped to fit the limit without changing anything the tests check. Every expected message, fixture string and table row should stay exactly as it is. Other sources that are being tidied at the same time should end up formatted the same way.

The suite in this file drives a document window through the host's file commands and a scripted prompter, then checks the exact text of the messages it shows. Four statements are too long for one line. The first builds the "Can't create file '" prefix with the path and the "' because of..." tail. The second is the "missing" entry in the table of files that cannot be opened. The third is the `file(...)` call that writes the template with its SelCol/SelLine trailer. The fourth is the `contains` check for "has been changed by another program". All of them are correct; they are just too long.

The fix is to wrap each one the way the formatter would. For a call whose arguments do not fit after the open parenthesis, I break right after the parenthesis and indent the argument by four spaces. For the `file(...)` call, the second argument lines up under the first. For the table row, I break after `missing,` and put the concatenated message on its own line inside the brace. I could instead pull the expected strings into named locals, but that changes how the tests read for no gain. Raising the column limit is not an option, because the rest of the codebase is held to it. The same kind of wrap applies to the `RemoveAll` loop in the recent-files code and to the TemplateText trailer test, so all of these should match.

I need to be careful that no string changes when it is split. The `\r\n\r\n    Errornumber: ` sequence has four spaces of indent inside the literal, and each `QStringLiteral` must keep its quotes and escapes exactly. Breaks go only right after an open parenthesis, between `+` operands or between arguments, never inside a literal. The rows array must still hold three rows, each with a name, a path and a message, in the same order. The `startsWith` and `contains` calls must keep the same receivers.

Nothing here changes behaviour, so no new test is needed. What shows the work is right is that the whole suite still builds and passes as before. That includes the two-message count, the Critical icon on the failed save, the template text without its trailer, and the reload prompt. A rerun of the formatter check on this file should then report no lines over the limit.